In the evolving-balances window for a chart account, the month column is coloured as if it held an amount, so it can take on the positive or negative tint meant for the money columns. The columns are also a bit narrow for their headers and larger values. The month column should show in the normal text colour. The month, debits, credits, monthly balance and total balance columns should be wide enough to read comfortably. This window is shown to users, so a tinted label column and cramped figures look wrong.

The grid's cell-style callback takes the field name of each column and reads the stored value for that row. Whenever the value is not null, it sets the foreground from CorCelula(campo, Montante::fromUnidades(v.toInt64())). It makes no exception, so "Mes" goes down the same path as MesDeb, MesCre, SalMes and SalTot. Whatever the month field holds, forcing it through toInt64 and a Montante is meaningless, and the colour that comes out can be the one meant for amounts. Only the four monetary fields should be coloured.

The simplest fix is an early return in the callback when campo equals "Mes", placed before the stored value is read. Checking the field name rather than column 0 keeps the check correct if the columns are ever reordered. I'd rather not teach CorCelula about "Mes", since it probably serves other callers and its job is colouring amounts. Null values are already skipped, and that stays as it is.

For the widths, I'm changing the last argument of TGridColumn::of, which is probably a width in characters. The month column goes from 10 to 12, and each of the four amount columns from 16 to 17. The footer setup (the "Total" text in column 0 and sums on the amount columns) stays the same.

Colours are hard to assert in a unit test. The practical check is to add this window to the existing screenshot block in the windows test: set Plano to 1, position tbPlaGer on account "21", call CalcularSaldosEvolutivos, and grab the form. Looking at that image confirms that the month column is uncoloured and the values fit.